The shared-folder link rule is judged today only on path names. A walk that enters each folder through an already open handle, rather than by name, has no way to apply that rule to a link it meets. It also has no way to refuse such a link with the same message the path-based check gives. That is needed so these walks follow links under the same rule, judged against the folder as it really is at that moment.

The path-based helpers in this file, such as lnkWayFollowed and lnkResolved, look at components by name as the system reaches them. The new folder walk in the whole-file code enters each folder from the one before through descriptors. Once it holds a descriptor for a folder, it needs to decide about a link found there using that descriptor, not a name that may now lead elsewhere. So I am adding lnkFollowedAt(folder, own). It fstats the open folder and returns false if that fails. It returns true unless the folder has both S_ISVTX and S_IWOTH set. Otherwise it allows the link only when the link's owner is geteuid() or the folder's owner.

I also want a refusal text that the walk can reuse, so I am adding lnkRefusedReason. It names the link through strShown and matches the wording of the header comment. Both need declarations in the header, which needs sys/stat.h there. Tests should cover a sticky, other-writable folder holding a link owned by a third user, which is refused. They should also cover links owned by this user and by the folder's owner, and a folder missing one of the two bits, all of which are followed.